In the hex value box, pressing Delete sometimes does nothing. On some platforms, such as X11, the key press carries a control character as its text, and the box discards it like any other non-hex key. Delete, and other keys that type no character, should keep working there.

HexValueBox::eventFilter lets a key through when its text is empty. Any other key is kept only if its first character is a hex digit. Delete on X11 comes with the text "\x7f", and Tab comes with "\t", so the filter takes them for typed characters and swallows them. The user can't delete, and Tab probably doesn't move focus either. The fix is to treat a first character below space, or equal to 0x7f, the same as empty text and pass the key on. I'd rather test the character than list key codes like Key_Delete and Key_Tab, because the character test also covers Enter and any other control key without naming each one. The inspector panel's own filter needs the same check.

In the test, I put the cursor at 0 in a box that holds "1" and send a KeyPress for Key_Delete with text "\x7f" directly, since QTest::keyClick may not attach that text. Then I check that the box ends up empty. The earlier checks, where stray letters and Backspace are discarded, should still pass unchanged.